The driver scan checks each game's archive file by turning the name read from the driver file into text and rebuilding the whole ROM path for every game. On large driver lists this repeats the same work per game. A name whose bytes do not read cleanly in the system encoding may be looked up under the wrong path. The check should use the file's bytes directly.

Today, for each driver file, scanDrivers decodes the archive name with decodeNative and passes it to checksumArchivePath. That joins the ROM directory, a separator when needed, the name and ".zip", then strips double quotes from the whole string. pathExists then has to turn that string back into file system bytes. So the directory part is rebuilt and re-encoded for every game, and the name goes from bytes to text and back. That round trip is probably lossy for bytes the local encoding cannot represent.

I will build the directory part once per scan: the separator rule from archivePath, quotes dropped, encoded to native bytes. Each name stays in the driver file's bytes. I drop its '"' bytes directly, since a quote is one byte in any reading, and test the result with a new nativePathExists. The same object is read by all reader threads, so it has to stay const. missingArchive is still text, so I decode only when an archive is missing. checksumArguments keeps its output by calling oneArgument around archivePath itself. Tests should pin down plain names, directories ending in '/' or '\\', quotes in the name and in the directory, and a name with non-ASCII bytes whose archive exists.